Writing the simulation-solid entries for a fixture change asks the host for every entry name with a by-name look-up before adding it. All of these names are missing after the clean-up, and on the host each missing-name look-up raises an error. Each entry line writes six properties, so one run can raise dozens of errors. Helpers that get or create an attribute should find an existing name without asking the host for missing names. They should still keep the first property of a name, replace one of the wrong type, and add each missing entry exactly once.

Today GetOrCreateAttribute calls Item(name) under resumeNext. If the property exists but has another type, it removes it by name, and if nothing is there it adds a new one. WriteEntry calls it for every field of every entry. After RemoveOldEntries, each of those names is missing, so each Item(name) fails on the host. The error is swallowed, but it is still raised, which is the cost. The list also grows as we add, so asking again per field does no good.

I want a small index that reads the list once by position and keeps a name-to-property map. Later look-ups then never touch Item(name). The host finds the first property of a duplicated name, so I walk from Count() down to 1 and let the earlier ones overwrite. If reading the list throws a HostError, the index stays empty. In that case find falls back to the old resumeNext by-name look-up, so behaviour degrades to today's. getOrCreate has to keep the map in step: erase on Remove, insert on Add. That way a name added through the index is found again without a second Add. GetOrCreateAttribute becomes a one-shot wrapper. In checkCFSimu, the per-target counter becomes a struct holding the count and an optional index, built lazily from the kind-30 list on the first entry for that target. This works because later definitions for the same target reuse the same list.

The tests need to pin several things. Only the expected Add and Remove calls happen for a matching name, a different-case name, a wrong-type name and a duplicated name. The duplicate resolves to the first one and is left untouched. No Item("SetSimuSolid…") call is recorded during the fixture run. There are exactly 1 + 24 Adds and 24 value sets. A simulator test should also confirm that a by-name Item returns the first match in position order.